The file tree's selection looks and behaves inconsistently. When the list loses focus, the selected row turns light grey, but the strip at its left edge, where the disclosure arrow sits, stays in the accent colour, so one row shows two colours. Clicking a folder row also takes the selection away from the open file, and double-clicking a folder to rename it moves the selection onto the folder. Folders should never hold the selection. The selected file should stay selected through clicks and renames, and its whole row should be a single colour whether or not the list has focus.

Today the delegate fills a selected row with the active Highlight colour when the list has focus, and with a fixed light grey when it does not. The tree view paints the branch area itself, from the palette's Highlight, so after focus leaves the list the disclosure strip stays blue beside a grey row. I want one source for the colour. `selectionColour()` on the view returns the highlight while `m_listHasFocus` is true and the grey otherwise. The view also writes that colour into the palette's Active and Inactive Highlight, once at construction and again on every focus change. For the focused case I capture the original highlight into `m_focusedHighlight` before I overwrite anything. Without that, the palette would already hold grey by the time focus comes back. The delegate and the close button backdrop then ask the view for the colour instead of working it out themselves.

Folder selection comes from two places. First, `QTreeView::mousePressEvent` makes whatever was clicked current. I record the current index as a persistent index before the base call. If the press landed on a folder, I restore that earlier index with ClearAndSelect, provided it was valid and not the folder itself. Only non-folder left clicks still emit `fileClicked`. A press that is not a left click, or that misses every row, returns early and, as before, emits nothing.

Second, the double-click rename called `setCurrentIndex(index)` before `edit(index)`. That was partly needed because `isEditingIndex` compared against `currentIndex()`. If I drop the `setCurrentIndex` call, that test breaks: the editor would be open on the folder while the current index is the file. So I track the edited index myself. I override the protected `edit(index, trigger, event)` to store `m_editing` when the base call reports that an editor started, and I override `closeEditor` to clear it before calling the base. Clearing first means nothing the base triggers can see a stale editing index. The double-click path calls the three-argument `edit` with AllEditTriggers, so the trigger check cannot refuse it and the tracking always happens. Keeping `state() == EditingState` in `isEditingIndex` still guards against a leftover `m_editing` value.

Tests should cover these cases. Clicking a folder while a file is selected leaves that file current and selected, and does not emit `fileClicked`. Double-clicking a folder opens its editor, `isEditingIndex` is true for the folder, and the current index stays on the file. After the edit is committed or cancelled, `isEditingIndex` is false. Toggling `setListHasFocus` switches `selectionColour()` between the original highlight and the grey, and the palette's Highlight follows it in both colour groups.